The test that decides whether wrapped text continues onto the next base line only works inside ruled cells during row splitting. Columns of flow rows, which have no cell box, need the same decision, and it should agree exactly with ruled cells.

Today `splitRows` uses a local `Piece` struct and a `continues` lambda. The lambda returns 0 when either line is a figure or when the two lines do not overlap along the line. It also returns 0 when the next line's first word would have fitted after the line above within the cell's widest line, or when the cell is missing. Otherwise it returns 2 if the needed width exceeds `cellFullShare` of the cell width less twice the clamped padding, and 1 if not. The room and pad depend on `TableCell`, so flow rows cannot use it.

I plan to move the struct and the checks into a shared header as a free function. It will take the widest line, the room and the pad as plain numbers, not a cell. That way a flow column can pass its own width and margin. The ruled caller keeps the null-box check and the pad clamp, and it passes the cell width as the room. Checking for a missing box before the width test is fine, because both return 0. Empty pieces keep `figure` true, so they are still rejected.

A test should confirm that ruled cells still get 0, 1 or 2 as before. It should also cover both strict `>` comparisons at their boundaries, the non-overlap case, and the figure case.